Pushing audio into the queue is slower than it needs to be. Every sample goes through a per-element loop with a masked index. Audio is pushed on every frame, so the copy into the ring should be a plain bulk copy. The samples accepted and the return value must stay the same.

Today AudioQueue::Push reads written_ with relaxed order and read_ with acquire, and works out the free room from them. It clamps count to the smaller of that room and the input size. It then copies one sample at a time into ring_[(written + i) & mask_]. The mask on every index stops the compiler from turning this into a straight memory copy. Since the ring is a power-of-two buffer indexed through mask_, whatever lands in it splits into at most two runs: one from written & mask_ up to the end of ring_, and one from the start. I will do two std::copy_n calls. The first run is min(count, ring_.size() - at). The second is whatever is left, which may be zero. The release store of written + count and the return value stay as they are.

The edge cases are an empty input, a full ring where count is 0, a write that ends exactly at the ring's end, and a write that wraps. A test should push across the wrap point and check that the contents come back in order and that the count is correct when the input is larger than the free room. In the same spirit, SoundStream::Play's gain loop is being split so that the steady-gain tail can be vectorised.